Painting a grid through a window DC is slow under the Qt text engine. Each string gets its own painter and is shaped again on every draw, even though a grid redraws the same few hundred numbers on every page. Text drawing should get faster. The pixels must stay exactly what they are today.

The text engine is going to keep its drawing open on a window DC's image between calls, with one painter per paint, and it will cache laid-out strings per face. Once it does, anything that frees or reallocates that image has to make the engine close its drawing first. Otherwise a painter still points into memory that has been released. TbResizeImage calls pWnd->image.Resize, which can move the pixel buffer. So before that call I call TbGetTextEngine()->EndDrawing(), and that needs the TextEngine.h include. The call is unconditional, even when no resize happens. That is cheap, and it is harmless when the engine has no drawing open.

I'm not tracking which target the engine has open. That would mean exposing engine state to the window code, and a flush before every resize is simpler. Other paths need the same hook. TbFreeWindowDC ends the drawing when a window DC goes away. Memory DCs end it right after each draw, because their bitmaps can be deselected and freed at any time. It would be worth checking whether anything else frees window images, such as window destruction. The test should compare pixels from the kept-layout path against a fresh painter and layout per string. It should cover RTL text, clipping, opaque mode and a second pass that draws from the cache.